Streaming rows into a sheet is slower than it should be. Rendering a row's XML appends piece by piece to a growing string, and each append pays for a capacity check and a size update. Row rendering is the hot path of writing large workbooks, so it should get faster. The output must stay byte-for-byte identical, and a failed row must still leave no trace in the sheet.

Today write_row takes the open piece of the sheet body as a std::string, notes its size, and has row_xml append the row to it. If rendering fails, it calls resize(body_before) and trims the lints, so the XML stays whole and later rows keep their numbers. Every small append updates the string's size. I want the sheet writers to use a buffer that keeps the string's size ahead of the written length: a caller asks for room, writes through a raw pointer, then commits. SheetBody::open() now returns that buffer, so write_row has to use its type. A rollback becomes cut(body_before), which only moves the written length back. That is cheap, and it keeps the rule that nothing from a failed row survives.

I keep a string overload of row_xml so other callers still compile. Probably the string overload and the benchmark should be checked against the buffer path. A test should render a row that fails with BadColor after some good rows and check two things: the body is byte-identical to what it was without that row, and the lints are unchanged. Output from both row_xml overloads should also match exactly.